When a save in one of the insurance class window's editors (here, the parameter editor) fails on the write itself, the error dialog appears while the save's unit of work is still open. The rows it checked stay locked while the operator reads the dialog, and 重试 repeats only the write without checking again. A failing save should roll back before anything is asked, and a retry should start again from the check.

Right now frm参数::save calls BeginSave. On Go, BeginSave leaves the unit open, holding the locks it took while checking GoneOwner and rows.unchanged. The Insert call and unit->commit() then run in a separate withErrCenter. If that statement raises, the error centre asks its question with the unit still open. Everything the check locked is held for as long as the dialog is up. 重试 runs only the lambda again, in the same unit, so nothing confirms the class, centre and rows are still as read. BeginSave only rolls back before showing anything on its own non-Go paths. The write phase has no such guarantee. The same pattern repeats in frm医保类别中心, BandEditor and frm医保类别编辑.

Patching each caller to roll back on failure would still leave retry skipping the check. Instead, the helper should take the write as a callable. It then runs check, write and commit as one unit through inUnitOfWork. The result is Saved, Gone, Changed or Failed, so callers keep the existing switch with Go renamed. The write callable must only raise and never ask. The adding path in frm医保类别编辑 has no owner to check, so it goes straight through inUnitOfWork. Fill参数 still runs after the commit, outside the unit. Tests should pin down four things: a failing Insert leaves nothing written and nothing locked while the dialog shows; 重试 re-runs GoneOwner and the row comparison; an owner deleted between attempts ends as Gone; giving up yields Failed.